The RPC server's connection handling can only be exercised through a real socket. That makes it awkward to test, and it cannot be fuzzed on bytes held in memory. I want a way to feed one connection's raw byte stream from memory through the same PDU parsing and dispatch a live connection gets, with the server's replies collected in a buffer rather than written to a socket. The header checks must behave exactly as they do on the network path, so anything found in memory reflects real behaviour.

Today ReadPdu does two jobs in one body. It reads the header bytes from the fd under the first-byte and rest deadlines. It then fills pdu.version, minor, type and the other fields, checks fragLength and authLength against kHeaderSize, copies the header into pdu.bytes, and reads the body. The only way to turn bytes into a Pdu goes through a socket, so an in-memory path would have to duplicate those checks. Duplicated checks drift apart, and a fuzzer would then be testing a parser the server never runs.

So I'm splitting the header decoding and validation into a file-local ParseHeader. It takes the raw header bytes and a Pdu, returns kOk or kMalformed, and leaves the header in pdu.bytes. ReadPdu keeps its two-stage timing and its rule that a close after the first byte becomes kBroken. It calls ParseHeader before resizing pdu.bytes to fragLength and reading the body. Next to it goes TakePdu, which takes one PDU off the front of a buffer and advances the caller's data pointer and size. Its results map onto the socket ones so the dispatch loop can treat them alike. An empty stream is kClosed, like a clean close before the first byte. Fewer than kHeaderSize bytes, or fewer than fragLength, is kBroken, like a close mid-PDU. A bad header stays kMalformed.

One ordering matters. TakePdu must run ParseHeader before comparing size to fragLength, so a header with a bogus length is rejected as malformed, not as truncated. And data and size move only on success, so a failed take leaves the caller's cursor alone.

The server side needs the per-PDU switch pulled out of ServeConnection into a shared handler, plus a reply sink in the connection state so Send appends instead of writing to the fd. Group cleanup needs to move into a shared end-of-connection step so the in-memory path releases the same state. Tests should pin down kClosed on empty input, kBroken on a partial header or body, kMalformed on an invalid header, and that several back-to-back PDUs come off one buffer in order with exact byte counts.